Today a second press can fire an "open selection with" request even when nothing can come of it: the item isn't an application, nothing is selected, or the file manager isn't running. Presses should open the selection only when all of those hold. Single presses should not wait for a second press that could open nothing.

This file is the test double for Launcher. It records openItem and openSelectionWith calls and returns a settable result. The Launcher interface is gaining canOpenFiles, a pure virtual that says whether an item is an application able to take the selection. It must answer true for a .desktop application or an executable, and false for folders, documents and missing items. So RecordingLauncher has to implement it, or tests stop compiling. Probing the real filesystem here would tie tests to file modes and desktop entries. I'll use an explicit set instead: setApplications replaces it, and canOpenFiles checks membership under the same mutex that guards calls_, so concurrent daemon tests stay consistent. An empty set by default means nothing counts as an application, which is a conservative default.

The tests should pin down a few things. LaunchActions::canOpenSelectionWith needs every condition at once: an application, a non-empty selection and a running Finder. Asking must record no calls. The DaemonTest fixture probably seeds applications and a selection so existing double-press tests keep behaving.